This source file, along with several others in the project, does not match the project's agreed formatting style. Line breaks, operator placement and wrapping of long expressions vary from file to file, and some lines run past the width the style allows. Running the formatter over the tree therefore produces unrelated churn, which muddies later reviews. The goal is to bring the file into line with the formatter's output, so that running the formatter again changes nothing. Behaviour must not change: every SQL string and every section definition has to stay exactly as it is.

The function `makeSections` builds the dossier sections. Each section is a braced entry holding a short label, a row count, a SELECT string assembled from `QStringLiteral(...)` (followed by `.arg(...)` in all entries but `成`) plus a call to `ofCandidate`, and a list of column headings. The helper strings `prize`, `patent` and `paper` are assembled with `joined` and `optionalPart`. Today these were wrapped by hand. The `+` that joins the SELECT to `ofCandidate` sits at the end of the line, the label and the count share one line, and some lines, such as the `LEFT JOIN 字典学位` and `LEFT JOIN 字典职称` calls, run longer than the formatter accepts. None of this is wrong in behaviour. It simply is not what the formatter produces, so any run of the tool rewrites these lines.

The same mismatch shows up elsewhere: include blocks not sorted alphabetically, trailing `+` in long SQL concatenations, and backslash continuations in macros not aligned to the current width. So this is a pass over the whole project, not just this file. The cleanest approach is to run the formatter and accept what it produces, rather than hand-fix a few lines that would drift again later.

I could protect the hand-aligned section table with formatter-off markers to keep its compact one-entry-per-line look. I am against that. It would leave an exception in the code that future edits have to respect by hand, and it would keep the tool from being the single source of truth. Accepting the tool's layout has some odd results. Where an entry fits, the label and count stay together, as in the `科`, `专` and `论` entries. Where it does not fit, they split onto separate lines, as in `学`, `经`, `兼` and `成`. Operators move to the start of the continuation line, and long initialisers like `paper` break before the `=`. That unevenness is the price of a layout that stays put, and I accept it.

The only real risk is that a string literal changes. The formatter does not touch literal contents, but I still want to confirm two things. First, every `QStringLiteral` keeps its exact text, including the Chinese punctuation in `optionalPart` prefixes such as `，排名：` and the embedded `\n`. Second, string pieces that rely on adjacent-literal concatenation, like the two-line `经` SELECT, stay inside the same `QStringLiteral` call with `.arg(span())` still applied to the whole thing. Moving `.arg` onto its own line is only layout. It still binds to the same literal before the `+`, so the order in which the SELECT text and `ofCandidate` output are combined does not change.

Beyond this file, the sorted include blocks need a quick check: reordering headers can expose a file that only compiled because of an earlier include. The `core/...` headers now come first in the candidate list file, and `data/live_candidates.h` moves after the transaction header in the exchange writer. A full build should settle whether anything depended on the old order.

For verification, nothing functional should move. The existing tests that exercise the generated dossier SQL, the candidate list query and the exchange writer's `copySelect` output should pass unchanged. If any test compares query text, it should compare equal. The property worth pinning down is idempotence: running the formatter over the tree a second time should leave every file untouched, so future diffs contain only real changes.